Two voice benchmarks each hold their own copy of the test patches and the note pattern: rich, heaviest, heaviest with cutoff FM, and (in one of them) VCO 2 feedback. There are also step and gate timings, a run length and a Setting alias. The copies are already drifting in form, and a change to one patch has to be made by hand in both places. It also risks the two benchmarks quietly measuring different voices. There should be one definition that both benchmarks use, so their numbers stay comparable.

Right now this benchmark, which drives the plug-in through the VST host, defines its own kRate and kBlock. It also defines kSeconds, kStepSamples, kGateSamples, kPatternNotes and the Setting pair alias. On top of those it has four patch tables: kRich, kHeaviest, and two built with heaviest_with, kHeaviestCutoffFm (adding {13, 0.0} and {16, 0.3}) and kVco2Feedback (adding {45, 0.0}). The in-process benchmark repeats the first three inside settings_of as function-local statics with lower-case names. The values match today, but nothing keeps them that way.

I'll move the shared pieces into one header, bench/voice_patches.h, in a zindle_bench namespace. It will hold Setting, the timing and pattern constants, and all four patch vectors, including kVco2Feedback even though only this benchmark uses it. Each benchmark will include the header and pull the namespace into its anonymous namespace with a using-directive, so the existing names keep resolving without edits at each use site. In the other benchmark, settings_of will return references to the shared vectors. kRate and kBlock stay local because they really differ: double 44100 with a 256 block here, float with a 512 block there.

Edge cases: the shared vectors must be defined so that each translation unit gets a consistent definition, probably as inline variables in the header. I need to check that no name in the header clashes with a local in either file. The comments that describe each patch should move along with the tables. A useful check is that both benchmarks still build and that kHeaviestCutoffFm equals kHeaviest followed by the two cutoff settings, as it does now.